The startup cache now keeps a small source file beside each archive. It holds the paths of the executable and of the runtime library that the archive was made for, and the cache's upkeep reads it back later. The fuzz target for the cache's stamp files never touches this file's reader or writer, so malformed or hostile bytes in it are not exercised. I want fuzzing to cover both. Only exactly two absolute paths, each ended by a NUL, should be accepted. A file written from accepted paths should hold the same bytes again.

Today the fuzz target turns each input into stamp bytes and checks the stamp rules in memory. It accepts a written stamp for another stat only when all four fields agree. For one input in four, picked by `data[0] % 4 == 0`, it also goes to disk through `CheckOnDisk`. The new source file beside each archive has its own parser and writer in the cache's upkeep code. The writer turns up in `AtExit` through `WriteSourceAt` with `g_exe` and `g_jvm`, and neither has fuzz coverage. The file sits in a directory that others may have touched, so its parser should see arbitrary bytes.

I reuse the same stamp bytes as a candidate source file. That way one corpus drives both checks and no second target is needed. The oracle restates the rule in a different way from the parser. `SourceAcceptable` requires a trailing NUL, and the first NUL must not be the last byte. The next NUL after it must be the final byte, and both pieces must start with "/". This rejects several edge cases. An empty input fails, and so does input with no NUL at the end. A single path with one NUL fails, as do three or more pieces. An empty second piece such as "/a" followed by two NULs fails because its first byte is a NUL rather than "/". In `CheckSource` I compare the result of `ParseSource` with this oracle in both directions, with a message for each kind of disagreement.

For the disk half I use `data[0] % 4 == 1`, so the slow file work falls on a different quarter of inputs than the stamp's disk check. I also assert that the returned pointers point into the input: exe at its start and jvm just past exe's NUL. This holds because the parser does not copy. I open the scratch directory once per call with `O_DIRECTORY` and write under the fixed name "app-0-0-0.jsa". Then I read back "app-0-0-0.jsa.src" and require byte equality. One thing needs a look first. `WriteNewFileAt` refuses an existing file, so I have to confirm that `WriteSourceAt` replaces a source file left by an earlier input rather than failing on it. Otherwise the write check would trip on the second accepted input.

This needs the includes for `open`, `close`, the stream read-back and "launch/cache_upkeep.h". The header comment also gains a sentence describing the new property. The test should pin down two things. Acceptance must match the two-absolute-paths rule exactly, and writing accepted paths must reproduce the input byte for byte.